When the caret fuzz harness finds a failing input, it gives no hint of what happened on the way: which file was loaded, its size, or which operations ran and where the caret stood before each one. Reproducing a crash means adding print statements by hand. An opt-in trace is wanted, switched on by an environment variable, so a failure can be followed step by step without slowing normal fuzzing.

Today the harness loads a file into the editor and then runs up to 64 steps, each drawing an operation in 0..19 straight from the fuzz input inside the switch. Nothing is printed, so when the caret invariant (row is the global row index, FilePos - LinePos is the line's first byte, LinePos on a character boundary) breaks, I only see the final assertion. I want a trace to stderr that is off by default and costs almost nothing. Reading ZIN_FUZZ_VERBOSE once, into a function-static bool, keeps the getenv out of the hot loop. I add cstdio and cstdlib for this.

After loading, I print the name, the byte count, the line and row counts from LineStore(), and the edit mode. In the loop, I first draw the op into a local, because it has to be printed as well as switched on, and drawing it twice would consume fuzz bytes differently. Then, before each step, I log the caret's Row, LineIndex, SubRow and LinePos, plus the wrap mode, edit mode and code page. LinePos goes through unsigned long long so one %llu fits whatever width it has. The switch cases stay as they are. Only the trace is new: with the variable unset, the run consumes the same bytes as before.